The ISO image writer produces a primary volume descriptor that other tools read incorrectly. The volume label is only upper-cased, so spaces, punctuation and non-ASCII letters end up in the primary descriptor's volume identifier, and a UTF-8 label such as "Été 2024" has each of its bytes handled separately. The descriptor dates also carry a zero zone offset no matter where or when the image is made. The primary label should hold only d-characters, one per source character. The Joliet label should keep the full text. Each descriptor date should carry the UTC offset in effect at that date, daylight saving included.

Right now PutPrimaryDescriptor writes the volume identifier at byte 40 as UpperText(v.Volume). UpperText upper-cases ASCII letters and keeps every other byte as it is, so "MY DISC" keeps its space and a multi-byte UTF-8 letter passes into the field as raw bytes. PutDate17 writes sixteen date characters and then always writes 0 into the seventeenth byte, the one that holds the offset in 15-minute units. That claims the local time is UTC, and it is wrong for any machine outside UTC.

For the label I add a DCharacters helper next to UpperText. It walks the text with DecodeUtf8, one code point at a time. It upper-cases a to z, keeps A to Z and 0 to 9, and writes "_" for everything else, so a whole UTF-8 sequence becomes a single underscore. It also has to cope with an invalid byte like 0xff, which should give one "_". I change only the volume identifier. System, volume set, publisher and preparer stay with UpperText, because the header comment still describes those as upper-cased 8-bit texts and I don't want to widen this change. The Joliet descriptor keeps writing the unmodified label as UCS-2.

For dates, PutDate17 now writes ov::UtcOffsetUnitsAt(dt) for each date, instead of one global offset. With a single offset, creation and modification dates that fall on opposite sides of a daylight-saving change would carry the wrong value. The zeroed expiration date keeps offset 0. Directory record dates in the layout code should follow the same rule, so the Layout test that compared against b.TimeZoneOffset needs to check the per-date offset instead. Calling the lookup for every record may be slow, so I would cache it per quarter hour of local time, since offsets only change on quarter-hour boundaries. The byte is a signed value, so a western zone like St. John's gives a negative unit count.

The tests should use scoped time zones. PrimaryFields runs under UTC and expects "MY_DISC". A mixed label, "Été 2024 ü-x_9", should come out as "_T__2024___X_9" in the primary descriptor and unchanged in Joliet. Under Asia/Kolkata, bytes 829 and 846 should be 22 and byte 863 should stay 0. Under Europe/Berlin the offsets should be 4 in winter and 8 in summer. The isoinfo check now expects "LAYOUT_TEST".